When two USB devices with the same vendor and product ids are attached and the first one listed cannot be opened (for example, because its device node is missing), the tool should not give up. It should move on to the next device with those ids and carry on with the download. Today this case has no coverage in the command-line USB tests, so the behaviour is not pinned down. A user with a stale or inaccessible entry ahead of the real instrument should still get a normal run that reports completion.

The CLI USB tests build a umockdev description for a single instrument at 04b4:8613 and run the tool under umockdev-run. The ioctl script is attached to that device's node through kNode. The run helper takes a transfer script and an ids string. It writes only kDeviceDescription, so every test sees exactly one matching device. Nothing here checks what happens when libusb enumerates a matching device that fails to open. The selection logic probably stops at the first device whose ids match, or treats an open failure as fatal, so I need to check it. If it does, I'll change it to keep walking the list after an open failure.

To reproduce the situation, I'll add a second description with the same ids and descriptors at a different sysfs path (1-9) and device number 3. Its DEVNAME is /dev/bus/usb/001/003, and no ioctl script is bound to it, so its node does not exist. In this test bed libusb lists it ahead of the real instrument, which is exactly the order that exposes the problem. I prefer this to a separate fixture or a second helper because the device file is the only thing that differs. A defaulted boolean on run keeps every existing call unchanged.

Concatenating the two descriptions needs some care. umockdev separates devices with a blank line. I'll write the twin text with a leading newline to make it self-contained. When it goes first in the file, I'll skip that first character, then put a newline before kDeviceDescription so the blank-line separator sits between the two entries. With twin false, the file holds only kDeviceDescription, as it does now.

The test should script the smallest successful session: the count command (kUsbOpCount, with a reply pipe of 4 bytes) answered with a count of zero. It should then assert a zero exit status and "complete: 0 files" in the output, printing the output on failure. That proves the tool went past the unopenable twin and talked to the real instrument rather than reporting no device or an open error. The 60-second timeout in run already covers a hang if the fallback loops. The existing test that no device with the ids means no device should keep passing, so the fallback must still end in that error when nothing opens.